The deep block chain test in the M3d suite buffers the whole printed tree in memory before checking it. At the depth the test uses, each line is indented by its depth, so the output grows to gigabytes of spaces. The test should still prove printing survives the deep chain, without needing that much memory.

Right now DeepBlockChainsDoNotExhaustTheStack builds a very deep model, fills a CMemoryTree, prints it into a std::ostringstream, and asserts that out.str().size() is above 60000. Since Print indents each entry by its depth, the total output grows roughly with the square of the depth. The string ends up enormous, and the test's cost comes from holding that text rather than from what it is checking. The check itself only needs to show that printing got through the whole chain.

I'll give Print a std::ostream over a small std::streambuf that throws the characters away and counts newlines. I'll override both overflow for single characters and xsputn for bulk writes, because the stream may call either one. Then the assertion becomes a line count above 60000. That matches the intent better, because each printed entry is probably one line, so the count follows the depth and not the indentation. I could use a null stream instead, but then nothing would show that output was actually produced.